The simulated cell's IO module inputs stay at zero unless a module loops back another module's outputs, so sensors such as a vacuum switch or a feeder's part-present signal cannot be simulated. Each module should accept per-pin input rules in its `Sim/Inputs` setting, so that programs waiting on those inputs can run in simulation.

Right now an IoModule holds only its spec plus raw output and input bytes. Output writes in activate simply set bits, and nothing derives inputs from outputs or from axis motion, apart from the loopback option. The spec side is gaining InputRule, with two kinds. A follows rule copies an output pin's level after a delay. An every rule raises the input every `every_s` seconds, and the input drops when the part is taken: the named output pin turns on, or an axis ends a motion near a position. So the Cell has to react to output edges and to motion ends. Polling in settle alone would miss edges, and it could not reproduce a delayed follow.

I give each module a `next_arrival` time per rule, with TimePoint::max for rules that have no period, and schedule the times of the periodic rules as timers. Follows changes go into `pending_inputs_` in the order they are scheduled, so two quick toggles of one pin land in order, and settle applies whatever is due. Hooks go in output_changed (fired only on a real bit change), in motion_ended (not for homing), and in apply_input_rules. Tests should pin down the ordering of a delayed follow and an arrival cleared by a motion that ends within the tolerance.